The tree editor's controller commands (adjust time, reset, display on and display off) still hand their worker jobs the whole editor core, although a job on the port only needs a way to talk to the controller. Other callers already write their jobs against the controller link. The editor's commands should take only the link too, so that no worker job can reach the document core.

Today `CEditor::sendThrough` takes a function pointer of the form `int(*)(CCore&, const LinkSettings&)`. It wraps that in a lambda for `m_port->runJob`, and the lambda captures the link computed by `m_core.GetSendLink(screen, link)`. The four helpers in the anonymous namespace call `SendAdjustTime`, `SendReset` and `SendSwitch` on the `CCore` they are given. The frame's jobs, such as the clear-programs and hardware-info jobs in the frame commands, and the main-frame tests are moving to the job form that takes `spine::ControllerLink&`. So the editor's jobs probably no longer match the signature `runJob` expects, and they would also keep access to the core from a worker thread.

I change the function-pointer type in the header to `spine::ControllerLink&`, forward-declaring that class in the header to avoid another include. I also change the lambda's parameter and the four helpers to the same type. The link is still captured by value before the job starts, so the worker reads no tree node. The guard on `m_port` and the root check stay as they are. I keep plain function pointers rather than moving to `std::function`, since the helpers have no state. A test should run each menu command through the port and check that the matching `ControllerLink` send is called with the screen's link.